Synchronizing alarms only ever takes the union of both sides, so an alarm deleted on one machine comes back from the other at the next sync. Sync should remember what both sides agreed on last time. Then an alarm that one side deleted since is deleted on both and leaves today's alarms, and conflict copies still contribute what they added. Users should not have to re-delete alarms after every sync.

Right now MergeAlarmFiles returns early when the two files agree, and otherwise copies into each side whatever alarms it lacks. With no memory of a previous sync, a deletion looks the same as an addition on the other side. I am giving it a StoreHistory argument that holds the recorded state and any conflict copies. An alarm that one side lacks and the recorded state holds counts as deleted. It is taken out of the side that still has it, out of the held list when an operation holds that list, and out of today's entries. The function now returns whether both files end up with the same alarms. The files-agree shortcut only applies when there are no conflict copies. If the record cannot be read, the failure is reported, but the union that follows may still finish well, so it should not necessarily fail the whole run.

In the sync tests, the direct MergeAlarmFiles call needs an empty history, `{}`, which keeps the plain union behaviour. The year-archive test expects a `.sync-state` entry in thisDir afterwards, and since MergeAlarmFiles.h only declares StoreHistory, the `{}` argument needs the MergeRecordFiles header. The backup-sync dialog test now counts four steps before the 1997 archive write, probably because the state is written first. New tests should check that an alarm deleted on one side stays deleted on both.